Record ids coming back from the database (subscriber, site, session request, shared alarm, QOS header) are handled as plain numbers. "No id" is the value -1, and each call site tests it with its own `< 0` comparison. That makes a missing id easy to confuse with a real value, and easy to mix with unrelated numeric fields. I want ids to be their own kind of value, with an explicit "no id" state that every read, parameter bind and check uses the same way. The results the callers see (found, not found, failed, duplicate) must stay as they are today.

Right now an id is read from a result column with GetDouble and bound to procedure parameters with ParamBinder::Double. Local ids start at -1, and success is judged by `id < 0`. FoundId returns kNotFound when no row comes back or the id stays negative. SaveSubscriber passes the caller's id through only when it is not negative and otherwise uses -1. It binds the id as input-output on update and as output-only otherwise, and reports kFailed if the id is still negative after the call. The same pattern repeats in the site, session, shared-alarm and QOS calls.

The trouble is that DbId behaves like an ordinary number, so "unset" is a convention rather than a property of the type. I'll make DbId a proper value type with an explicit none state and set/none queries. Every read and bind then goes through id-specific helpers instead of the double ones. Keeping the double type with just a named constant would still allow arithmetic and silent mixing with other doubles. A distinct type makes the compiler flag every id read and bind I miss.

The binder still needs a stable buffer that the driver writes the output value into. Whatever DbId holds must therefore work as that buffer, and a NULL from the procedure must leave it none. The existing comment in SaveSessionRequest says the id stays -1 in that case. One edge case needs care: SaveSharedAlarm also uses -2 as a duplicate code. Before, any negative value counted as failure. Now only none does, so I need to check how an unexpected negative value from a procedure is treated. The duplicate comparison also has to keep running before the failure check.

Tests should cover these cases:
- FoundId gives kNotFound both with no row and with a NULL id column.
- The save calls return kFailed when the output id comes back NULL.
- A caller's set id survives the input-output round trip on update.
- -2 still maps to kDuplicate.
- Large ids are read and written back without change.